The converter copies Access tables to a SQL server. Today nobody can tell whether the rows that arrive match the file, short of checking by hand. The wanted behaviour is a check of each table's data against the server. Any difference should be logged and should count as a failure of an unattended run. A run should also leave a report file that can be opened later. From the command line, `-OhnePruefung` turns the check off and `-Bericht:pfad` names the report's file or folder. The help text should describe both switches, the new failure case and the report path shown on standard error.

ParseCommandLine walks the pieces of the command-line text. Pieces with a known key such as "-MDBpfad:", "-XDBpfad:" or "-Dialekt:" take a value, which is unquoted and trimmed with StripQuotes and TrimBlanks. Pieces without a colon are bare switches. Each switch is compared by exact, case-sensitive name, the way "-Linux" and "-Einzeln" set their flags. CommandLineValues carries the results to readCommandLine in the main window, which copies them into the shared state. I need two more entries. A bare switch turns off the data check by default. A valued key names where reports go.

I follow the two patterns already in place and do not invent a new syntax. "-Bericht:" sits beside "-XDBpfad:" as a key with a value. It sets hasReport and keeps reportPath unquoted and trimmed, so a quoted path with " -" inside it survives, as it already does for the MDB path. "-OhnePruefung" goes in the colon-less branch beside "-Einzeln". Because it lives there, "-OhnePruefung:ja" is not read as the switch, and "-ohnepruefung" in lower case is not either. That matches how the other switches behave.

Other files change as well. CommandLineValues gains noDataCheck, hasReport and reportPath. The Module1 state needs NoDataCheck, ReportTarget and LastReport. readCommandLine has to copy ReportTarget only when hasReport is set, so an empty target still means the default reports folder. The conversion window has to start with "Daten prüfen" unchecked under the switch. The help text changes in three places. It documents both switches, saying that the default folder is $XDG_STATE_HOME/sql-tabrix/reports. The note on exit code 2 says a data difference now counts too. The standard-error paragraph mentions the "Bericht: pfad" line.

The tests should pin down the following. "-OhnePruefung" after another switch sets noDataCheck. The lower-case form and the ":ja" form do not. Without "-Bericht:", hasReport stays false. A quoted report path with " -" inside it comes through intact, with its trailing slash kept, so that it can name a folder. A window test should open the conversion form from a command line with "-OhnePruefung" and find the check box unchecked.